The demo database generates its request details during the core hospital build, before later demo data such as results and the OR schedule exist. Request details should instead be produced together with that later demo data, inside the same generation transaction, so they sit consistently alongside it.

At present generateDemoHospital runs the Generator, then generateStationServices, then generateRequestDetails, and then charges, inventory and posted charges. So request details come out early. In create(), generateChartMenuRows, generateDemoResults and generateORSchedule run later, inside a transaction that commits before generating(false) is set. Request details probably belong with that later group, maybe because they refer to results or scheduled procedures, or simply by grouping. That needs checking in RequestDetailsRows rather than assuming.

I move the call out of generateDemoHospital and put it after generateORSchedule, before transaction.commit(). The include of RequestDetailsRows.h moves with it. I do not reorder inside generateDemoHospital, because the other steps there, the Generator, station services, charges, inventory and posted charges, stay where they are. I still need to check that generateRequestDetails does not rely on anything that only runs after the commit, and that no charge step reads request details. A test should build a demo database and confirm that request detail rows exist and line up with the results and OR schedule data.